When a delimited text source begins with a malformed record, such as a quote left open to the end of the line, that broken line still decides the column count. The import then refuses that line, so the columns come out wrong. The first well-formed record should name the columns. The preview should also show refused malformed records as rows with their reason.

Today InitialiserCorrespondance rewinds the reader, skips FNbLignesIgnorees lines, reads the next line, and splits it with Decouper. The result names columns "1", "2", … and is checked against NbMaxColonnesSource. If that line opens a quote that is never closed, the split gives a meaningless count, even though the import later refuses the line as a reading error. I'll loop instead. I read lines with DecouperLigneDelimitee, which reports whether a quote stayed open, and skip any line where it did. The line after an open one is probably the import's "suite de la valeur entre guillemets" continuation, which is refused too. So once a quote was open, I also skip the next line if it contains an odd number of quotes. I stop at end of file or past GetNbLignes, leaving the correspondence untouched. After the loop, the empty-values and too-many-columns checks apply as before.

The header comment needs to say the first record is "not a malformed line". The simulation side is a separate piece. TupleNonImporte gets an empty row with SEI_PasDeSolution and the exception's message, and the column order is set up by a shared helper. A test should import "a;\"b\nc\";d\ne;f;g\n" and expect the columns 1, 2, 3 and the value e|f|g.